Converting between buffer characters and display columns on a long line that contains tabs re-walks the line from its start on every call. On megabyte lines with tabs, caret moves, painting and hit-testing therefore cost time proportional to the position, again and again. Repeated conversions on the same line should be cheap. They must still give exactly the plain walk's answers after the line is edited, lines are inserted above it, or the tab width changes.

Today BufferToDisplayPos skips the walk when a line's expanded length equals its length. Once a line holds a widening tab, though, it calls TxtCharToColumn, which memchr-walks from the line's first byte up to the target character. DisplayToBufferPos does the matching walk with TxtColumnToChar. Editors tend to convert many nearby positions on the same line, so I want the walks to resume from a known point: a character index and the display column it starts at. That suggests "From" variants of both conversions, with the old functions reduced to calling them from character 1, column 1. In the editor I remember the last converted position and its line, and I resume only when it lies on the same line at or before the request; otherwise I walk from the start. The remembered position has to be invalidated whenever the buffer could differ. So I bump a stamp in ListCleared, ListDeleted, ListInserted and ListPutted, and when lines are chained or unchained. Tab width changes probably need either the same bump or tab width stored in the mark, and the SetTabWidth path still needs a look.

Edge cases: a resume point past the line's end, where characters are one column each, so the final index must account for the larger of the line size and the start; Char or Column at or before the start; tab width below 1. The tests pin these against the plain walk. A coords test covers every start point and several tab widths. An editor test converts on a line of 1000 "\tabc" groups, moving backward and forward, then after SetStrings shifts the tabs, after SetTabWidth, and after an insertion above moves the line to row 2.